Controls that declare a size (MinWidth and MinHeight, meant as 96-dpi pixels) keep exactly that pixel size whatever the scale. At 150 % or 200 %, fonts and spacing grow but figures and readouts stay small, so a picture box sized for 96 dpi looks tiny and text beside it no longer lines up. Declared sizes should grow with each front's scale and be rounded to the nearest pixel. A side that is not declared should still fall back to the measured size. The layout tests should check this at 100 % and 200 %.

Today the layout engine's natural-size function returns {c.MinWidth, c.MinHeight} unchanged for a declared figure. For other controls it takes the larger of the measured size and the raw MinWidth/MinHeight. Metrics::Scaled multiplies margin, spacing, frameTop and frameMargin by the factor, but declared sizes never pass through it. So at any scale other than 1 the spacing grows and the figures do not. The window-layout test agrees with this behaviour, because it compares rectangles against the raw MinWidth and MinHeight.

The fix belongs in Metrics, since that is what each front already hands in. I'll add a `declared` field, a double meaning device pixels per declared pixel, defaulting to 1. Scaled multiplies it by the factor. I keep it as a double instead of rounding it like the integer spacing fields, so that 1.25 and 1.5 stay exact. The comment should say that a front which already lays out in 96-dpi units leaves it at 1. I could have had each caller scale MinWidth itself, or changed the controls' stored values. Both would scatter the conversion and risk scaling twice. One place is better, so I'll add a DeclaredSize(control, metrics) helper that does the conversion, and the engine and the tests can share it.

DeclaredSize rounds each side with lround, which rounds halves away from zero. 200×18 at 1.25 gives 250 by 22.5, so 23. 589 at 1.5 gives 883.5, so 884, and 325 gives 487.5, so 488. A side that is zero or less stays 0, so an undeclared side never has a minimum and the measured size rules. The two sides are handled separately, so a control can declare only its height. In the natural-size code, the figure branch returns the scaled size, and other controls take the max of measured and scaled declared.

In the existing test I'll build the metrics once and reuse them for LayOut and for the checks, so both see the same scale. The minimum check compares against DeclaredSize rather than the raw fields. For figures, meaning a Pic with both sides declared, I'll add an exact check: the rectangle must be lround(MinWidth × scale) by lround(MinHeight × scale). That pins figures to their declared size and stops them stretching or staying at 96-dpi size. It needs <cmath> for lround.

A new LayoutEngine test will go through a table of cases covering scales 1.0, 1.25, 1.5 and 2.0. It includes the half-pixel rounding cases and one case with each side zero, so each side's independence shows. The same test checks that scaling twice multiplies: Scaled(2.0) on already-scaled metrics gives declared equal to 2 × scale. Comparing Size with EXPECT_EQ needs an equality operator and a printer on layout::Size. The file already includes <ostream>, which probably serves that, but I should make sure both exist.

Other callers of LayOut and every front that builds Metrics probably need a look. A front that lays out in device pixels should pass Scaled(dpi/96) so its declared sizes grow. One that already works in 96-dpi units should keep declared at 1, or its figures get scaled twice. The Wine DPI test that opens each window at 96 and 144 dpi should then confirm that real figures grow with the resolution.